The main window's source file has grown too long to work in comfortably. Alongside building the tabs, status bar and menus, wiring the feature windows, applying config.ini and handling start and close, it also holds week and month navigation, the view refresh logic, the French-sorted client list reload and the loaded-reservation handling. Its include list is unordered and carries headers only that later logic needs. I want this file to cover only the window's construction and lifecycle, with a short note saying so. The application must behave exactly as it does today.

Right now TForm1's main source file does two jobs. It builds the window: constructor, tabs, status bar, menus, the feature windows and their wiring, settings, look() and stateColor(). It also runs the planning. InfosJour refills the week grid with a progress bar, and AffichageMois and requestMonthRefresh hand the monthly fill to the refresher. The navigation slots (MonthCalendar1Click, SuivantClick, PrecedentClick, Button1Click, Button2Click, Aujourdhui, PageControl2Change) live here too, along with rafraichirVues and clientWindowsClosed. reloadClientList, with its QCollator sort, is here as well, and so are the reservation members setLoadedReservation, clearLoadedReservation, requireLoadedReservation, nouvelleReservation and modifierReservation. Anyone who opens the file to change a menu has to read past all of that.

I don't want to change behaviour, only where the code lives. So these stay member functions of TForm1, and I move their bodies unchanged into a separate source file of the same class. The header, the signals (monthRefreshRequested, weekRefreshRequested, statisticsRefreshRequested, roomDescriptionChanged, clientListReloaded) and every caller stay as they are. I could pull the logic out into free helpers or a new controller object. The sibling work already heads that way, with the client card's fields moving into ClientCardFields and night lookups going through Nuit. But this code touches private members all over: m_navigation, m_refreshers, m_progress, m_tabs, m_entryPanel, m_resaAvancee, m_clients. Pulling it out would mean new accessors or friendships for no real gain. Splitting the implementation of one class across files costs nothing at the interface.

Once those bodies leave, this file no longer needs QCollator, <algorithm>, data/client.h, data/sql.h, planning/advanced_reservation.h, planning_dates.h, room_description.h, month_view.h, week_view.h, client_list_page.h or client_tabs.h. I drop them and sort what remains: the non-ui headers first, then ui/app, ui/catalogue, ui/clients and ui/planning. I keep planning_refreshers.h, view_freshness.h and settings.h, because the construction code probably still uses them. The compiler will tell me if I'm wrong. A two-line comment at the top says what the file is now for.

The details I must carry over exactly are the subtle ones. InfosJour cancels any pending delayed weekly refill before it draws the week, and it clears the progress bar when a KestrovaError is thrown. fillMonth resets the bar and then rethrows, so that the refresher abandons the run without a word. rafraichirVues reads both freshness flags before it refills anything, and it calls showSelectedMonth before monthChanged so the monthly buttons move from the right month. PageControl2Change marks the monthly view fresh after AffichageMois. The collator uses the French locale, ignores case and sorts stably by nom and then prenom. Because I'm moving text and not rewriting it, these survive as long as I don't "tidy" anything on the way.

The new source file has to be added to the build, or the link will fail on every one of these members. I'll check that it includes everything the moved code uses: the collator, the client data, the view fill helpers, planning dates, room description and the client tabs.

No new behaviour means no new test. The existing tests for week and month navigation, stale-view refresh and client list ordering should pass without edits, and that is the proof. If nothing covers them yet, the most useful checks would be these. Moving to the next week across a month boundary should refill both grids. rafraichirVues on the monthly tab should request a week refill rather than draw it directly. The client list should put "Émile" next to "Emma".